Several test suites each carry their own progress-dialog double: the join driver tests, the Pressline tests and the Stitchbox tests. Each one records captions, text, reports and cancellation in its own slightly different way. I want a single shared progress recorder that every test uses, so these doubles stop drifting apart and new tests need no boilerplate.

Right now the shared test support header declares TProgressRecorder. Its shared TState holds caption, text, the shown flag, a dialog count, a live-dialog count, a cancel-at value, cancel queries and a list of reports, and it pulls in platform/ProgressSeam.h and <memory> to do that. Meanwhile the join driver still defines its own TDialogLog and TRecordingDialog. Pressline has TProgressLog, TRecordingDialog and TRecorderScope, and its cancel threshold uses 0 to mean "never". Stitchbox has a TShrinkingDialog. Each of them installs itself through SetProgressDialogFactory by hand.

I'm moving the recorder into its own support/ProgressRecorder.h. That way only tests that touch progress depend on the seam, and the general support header can drop ProgressSeam.h and <memory>. I'm not keeping the recorder in TestSupport.h, because every test including it doesn't need the dialog seam. The callers change along with it. The join driver binds Log to *Recorder.State and switches to DialogsMade, DialogsAlive and CancelAt. Pressline reads recorder.State. Stitchbox builds a TProgressRecorder where it used its custom factory. The pitfall is the cancel convention: the old local logs used 0 for "never", while the recorder uses a negative CancelAt. Pressline also relied on an AtFirstReport hook, and Stitchbox needs to shrink a file at a chosen report, so the recorder probably needs some per-report hook. The existing assertions on caption, counts, monotonic reports and cancel timing should keep passing unchanged.